Sensor pass events from the timing sampler don't reach the sensor log as ",S" and ",G" lines with their sample ticks. Callers have to decide themselves which events count as passes. Active edges of Start and Finish should log directly from the event, so the log matches what the sensors saw.

Today the sensor log class exposes helpers such as AddStartPass and AddFinishPass that take a raw tick, plus AddPassing for car numbers. Whoever consumes a SensorEvent must check that its kind is an active edge, pick Start or Finish by its input, and call the matching helper. I want that mapping in one place. So the log gets a method that takes the whole event, ignores anything that is not SensorEventKind::ActiveEdge, routes Start and Finish to the existing helpers with event.tick, and reports whether it wrote a line. Reusing the helpers keeps the line format in one spot. Returning a bool lets callers tell a logged pass from a skipped event without checking the event again. The header needs the sensor event include.

Tests should check that an inactive edge writes nothing and returns false. The same goes for any other input. Start and Finish active edges should add exactly one line each, carrying the event's tick. Separately, the timing loop's Arm now joins a thread that ended after `running` was cleared, so logging can be re-armed. That probably deserves its own test of arm, stop, arm again.